The application context's database accessors are being renamed across the forms. Db() becomes Connection(), and HasDb() becomes HasDatabase(). The mailing labels form still calls the old Db() name in three places: reading printer offsets on load, storing offsets when printing, and loading the player list. It needs to use the new name so it keeps compiling and behaves exactly as before.

Right now frmMailingLabels gets its database through ctx_.Db() in three places. Form_Load passes it to ReadPrinterOffsets to fill txtXOffset and txtYOffset. cmdPrint_Click passes it to StorePrinterOffsets after the offset boxes pass the range check. Print_Labels builds a PlayerStore from it and sorts by zip or last name depending on optSort_2. The context accessor is being renamed to Connection(), and the same rename is going through the score card, players, email and handicap forms. Once the old name goes away, this form no longer builds.

The fix is a plain rename at each call site. There is no behaviour change: the same functions get the same connection. Error handling stays as it is: the PrinterError catch in Form_Load, and the catch-all in cmdPrint_Click that reports under "Mailing Labels, cmdPrint_Click". I could keep a Db() forwarding alias instead, but that would leave two names for one thing, so I'll update the callers. I still need to grep for any remaining Db() or HasDb() uses elsewhere. Testing here is mainly a build check, plus confirming that saved offsets round-trip and the label sort order still follows the option.